Batch export of many pictures from a project is slow. Each large PNG takes about as long to encode and write as it does to draw, and the window sits idle in the meantime. Export should overlap drawing with writing. Files must still appear in the order requested, and failures must still be reported per file.

Right now the batch loop calls writePicture, and that does the drawing and the file encoding in one step through exportDrawing. Nothing else happens until the file is on disk. I want the window to paint a drawing, hand it to a second thread to encode and write, and move on to the next command. Only one write runs at a time, so at most two drawings are alive. Paths are reported in request order.

In this canvas wrapper, drawPolyline should take its points by value and move them through to the renderer, so callers such as drawCurve can give up their vectors instead of copying them. It also needs a way to pass setPrintsPainted through to the renderer, because batch mode turns print painting off right after Form_Load. I haven't checked what the renderer does with that flag. That still needs a look.

A test should check that the overall result still fails when any single file fails. It should also check that unknown picture kinds or formats are reported in their place in the sequence.